Streaming on Linux never uses a hardware video encoder. The stream output only knows Apple's VideoToolbox encoders for H.264 and H.265, so on a Linux machine progressive H.264 always falls back to x264 and H.265 is refused outright. We want the program to use a hardware encoder (VAAPI, NVIDIA or Intel Quick Sync) when this computer really has one that works. An ffmpeg build can list encoders for hardware that is missing, so a listing alone must not be trusted. H.265 should still be offered only in hardware, with a clear message when none works.

Today `decide` picks the encoder only by asking `FFmpegTools::hasEncoder`. For progressive H.264 it prefers `h264_videotoolbox` and falls back to `libx264`. For H.265 it requires `hevc_videotoolbox` and otherwise answers "Questo ffmpeg non ha un encoder H.265: scegli H.264". `arguments` then switches on the `Encoder` enum, which offers only the two VideoToolbox set-ups and the three software ones. None of that applies on Linux. A Debian-style ffmpeg also lists `h264_vaapi`, `hevc_nvenc`, `h264_qsv` and the rest whether or not the GPU and driver are present, so a check that only reads the listing would choose encoders that then fail at launch.

I am replacing the VideoToolbox members with VAAPI, NVENC and Quick Sync variants for each codec. The choice goes through a new `hardwareEncoder` that walks VAAPI, then NVENC, then Quick Sync. For each one that ffmpeg lists, it runs a short trial encode at the format's size, and only a trial that succeeds counts. VAAPI needs a render node, so `firstRenderNode` takes the first `renderD*` entry by name in the DRI folder. If there is no node, VAAPI is skipped. The node travels in the plan as `LaunchPlan::device`, which means `arguments` gains a `device` parameter with an empty default. The results of the trials are kept for the life of the process, because running them on every start would be slow. The cost is that a device added later needs a restart, and the header comment says so. H.265 stays hardware-only, since software H.265 cannot keep up with a live picture, and its message changes to "Nessun encoder H.265 hardware funzionante su questo computer: scegli H.264".

The encoder block and the input picture format now differ per encoder. VAAPI uploads NV12 in its own filter graph, Quick Sync wants nv12, and the others want yuv420p. So I am splitting those out into `encoderArguments` and `pixelFormat`, with `pixelFormat` returning nullopt for VAAPI. `trialArguments` builds each probe so it can be checked on its own. Every brace-initialised `LaunchPlan` needs the new fourth field, and the VideoToolbox cases in `arguments` go away. Other code that names the old enum values probably needs a look too.

Tests need hooks. `overrideRenderNodeFolder` points discovery at a temporary folder, and `forgetHardwareEncoders` clears the kept answers in TearDown. A fake ffmpeg that lists every hardware encoder, logs each trial and succeeds only for chosen names should pin down several things. With no render node, NVENC fails and Quick Sync is chosen with an empty device. The trial carries `s=1920x1080:r=30`. A second decide runs no new trial. With render nodes present, VAAPI goes first on the first node by name.